Switching categories in the code lists is slow. Every switch throws the lists away and rebuilds them, and every row's texts are formatted and converted from ANSI again, even though a given table and code always yields the same row. The lists should fill quickly on repeated category changes, without redoing that text work each time. What the rows show, including the centred second column on tables that use it, must stay exactly as it is now.

Right now FillRows loops from first to last. For each code it calls RowTexts, converts every string with FromAnsi into a QStringList, and constructs a new QTreeWidgetItem. Where SpecOf(table).centredSecond is set, it centres column 1. All of that repeats on every category change, but the output depends only on the table and the code. So I want to build each row item once and clone it afterwards. QTreeWidgetItem::clone copies the column data, and since QString is implicitly shared the copies reuse the already formatted texts. I considered caching the QStringList alone, but caching a whole finished item also carries the alignment, which makes the loop a single clone per row. Reusing the same items in place isn't an option, because addTopLevelItems takes ownership and the list deletes them when it is rebuilt.

The cache is a static array indexed by table minus one and by code, sized 3 by 256. That fits only if TableKind has values 1 through 3 and Code fits in a byte. The 1-based table index matches the existing SpecOf, but both assumptions still need checking against the enums. The prototypes live for the whole program and have no children, so clone has nothing extra to copy. A test should check that a filled list has the same texts and column-1 alignment on the first fill and on later fills.